Deleting a catalogue record still expects every question along the way to be answered on the spot: the "really delete?" confirmation, the warning that the record is open in an editor, the missing-file notice and the retry report when the database refuses. The rest of the station is moving to prompts that are answered later, so this delete no longer fits. Deleting a record should keep asking the same questions, in the same order and with the same texts. It should report whether the record was deleted, declined, kept or nothing was selected only once the conversation has ended.

Today `RecordCommands::deleteRecord` takes the selected row and an `inEditor` flag and returns a `DeleteOutcome` directly. Each prompt it raises is answered inline. When the row is null it returns `NothingSelected`. It asks the in-editor question first when the record is open. It asks for confirmation, deletes the program file and the record's own photos, then removes the database row, and the return value tells the caller which of `Deleted`, `Declined` or `Kept` happened. That only works while a prompt can block until the user answers.

The rest of the code is leaving that model. The file-list save now goes through `retryUntilDone` and guards against the list being gone before the answer comes. `checkMaintenance` and `MachineCreation::CreateMachine` now hand their results to a callback. The start-up in `loadAfterSetup` continues from a continuation once the schema check ends. A delete that still returns its outcome would have to spin a nested event loop to wait for the user. That would let timers and the comm station run underneath a half-finished delete, so I'd rather follow the same shape. `deleteRecord` takes a completion and calls it exactly once, with the outcome, when the last question has been answered or none was needed.

The cases to carry over are all the existing ones. A null row reports `NothingSelected` right away, with no prompt. A "No" to the confirmation reports `Declined` and touches nothing. With `inEditor`, a "No" to "Datensatz in Bearbeitung!" ends there as `Declined`, and a "Yes" leads on to "Löschen?". A missing program file shows "Datei fehlt!" and the record still goes, so the outcome must wait until that notice is done and then be `Deleted`. A file or photo that cannot be removed shows "Nicht gelöscht!" and yields `Kept` with everything left in place. A database failure shows the retry report; cancelling it gives `Kept`. A later attempt once the lock is gone should delete all of it. The completion must never fire twice, and it must not fire early on a path that still has a notice to show.

Lifetime needs care. Callers, the tests included, build a `RecordCommands` on the fly and drop it straight after the call. Any continuation that waits on a prompt should therefore carry what it needs by value rather than lean on `this`. Alternatively it can guard itself the way `MonitoredDirectory::save` now does with its weak alive token. I'll check how the real callers hold the object before deciding which. Those callers also need to move their follow-up work, such as refreshing the list or clearing the selection, into the completion.

For the tests I'll add a small fixture helper. It calls `deleteRecord` with a lambda that stores the outcome in a `std::optional` and then returns it. An empty optional means the conversation is still open. The fake prompts answer from their queue at once, so every existing expectation keeps its value. The only difference is that each assertion now reads the outcome through the helper rather than from the return value. The assertions on prompt titles, texts and icons, files, photos and record names stay exactly as they are. That pins down that the questions and their order did not change with the new calling shape.

What the tests should really hold is that each path reports exactly the outcome it reported before, and only after its last prompt. Null selection and the various declines should leave the data directory, the photos, the record list and the logbook untouched. Then one flow should run the retry report to `Kept` and follow it with a clean `Deleted`.